The UI font face named in def.ini is not honoured when the file was written on Windows, because there the name is stored in Shift-JIS (for example "ＭＳ ゴシック"), not UTF-8. The app should accept the face name in either encoding. An empty or undecodable name should fall back to the default face with the usual fallback faces and size, rather than a garbled family.

The font used by the main window comes from a face name read out of def.ini as raw bytes. It is probably taken as UTF-8 only, so a Shift-JIS name from a Windows-written def.ini turns into mojibake and matches no installed font. I want UiFont, exposed from main_window.h so it can be tested directly, to decode the bytes strictly as UTF-8 first. If that decode reports errors, it tries Shift-JIS, also strictly. If both fail, or the name is empty, it uses "ＭＳ ゴシック". UTF-8 goes first because genuine UTF-8 text like "IPAゴシック" could be misread as Shift-JIS without an error, while Shift-JIS multibyte text rarely passes as valid UTF-8. The decoders have to report failure rather than silently substitute replacement characters, or the default would never be reached.

Whatever face is chosen, the fallback families such as "IPAGothic" still need to follow it in families(), and the pixel size stays 12. The test pins down four cases. The Shift-JIS bytes for the default face decode to that face. A UTF-8 name passes through unchanged. The empty string yields the default. Bytes that are text in neither encoding yield the default first, still carry IPAGothic among the fallbacks, and keep a 12 px size.